Several Windows source files, including this test-support file, each carry their own small copy of a UTF-8 to wide-string helper, and the shell-link code here and in setup manages COM interface references by hand or with a private wrapper class. The copies differ slightly in how they build the string, and manual Release calls are easy to get wrong on early exits. We want one shared conversion and one shared owner for COM references, used everywhere, so the behaviour is the same across the project and each call site carries less boilerplate.

Right now this test-support file defines its own `widen`, which converts with `to_wide` and builds a `std::wstring` from the null-terminated pointer that `win32::wide_ptr` gives back. It uses it for environment variables, the shell-folder registry values, `CreateProcessW` arguments, attribute checks and `same_path_text`. The tray code has another `widen` that takes an explicit length of `wide.size() - 1`, and the installer test has a `wide_text` that reads to the terminator. Three near-copies with slightly different construction is how they drift apart, so I'm moving to a single `win32::widen` next to `wide_ptr` and deleting the local versions. `narrow` stays local because nothing else shares it.

Because the copies differ, the shared function needs one clear rule. Reading to the first terminator and copying an explicit length give the same result for ordinary paths and labels. Empty input deserves a careful look: the tray copy subtracts one from the buffer size, so the shared version has to be right when the input is empty and must not build a string with a bad length. Callers here use `.c_str()`, `.data()` or `.size()`, append the result or store it, so a `std::wstring` return type works for all of them.

`read_shell_link` creates an `IShellLinkW`, asks it for `IPersistFile`, and releases both by hand inside nested `if`s. The hand-written code works, but setup already has its own `ComRef` wrapper, and the UIA element code pairs `QueryInterface` with a manual `Release` as well. I'd rather have one `win32::ComPtr` with `out()`, `->` and a constructor that adopts a raw pointer, so setup, the UIA code and this file all share it. That beats promoting `ComRef` unchanged, because the UIA code needs the adopting constructor.

With RAII, ordering becomes the real concern. The references have to be released before `CoUninitialize`, since releasing after COM has ended for the thread is wrong. The old explicit `Release` calls ran first automatically. With smart pointers declared at function scope, their destructors would run after `CoUninitialize`. So I put both pointers in an inner block that closes before the uninitialize call, and add a short comment so nobody flattens it later. I can then collapse the nesting into one short-circuit condition: if `CoCreateInstance` fails, `QueryInterface` is never reached and `file` stays empty. The wrapper's destructor must therefore accept a null pointer, and `out()` is only ever called on an empty wrapper here. `LinkInfo` is still filled only when both `GetPath` and `GetWorkingDirectory` succeed.

Outside this file, setup's `write_shell_link` changes from `ComRef` to the shared type and loses the private class. The UIA element's `get_FragmentRoot` adopts the root it creates instead of releasing it by hand. The installer test and the tray code lose their local converters. Every file that now calls `win32::widen` needs `wide_ptr.h` included, and this file also needs `com_ptr.h`. It's probably worth searching the rest of the tree for more private copies of either helper.

For tests, the existing shortcut tests that read links back through `read_shell_link` should pass unchanged, and they are the main check on the COM rewrite. One useful check is that a link written by `write_shell_link` reads back with the expected target and working folder. The shared converter should get its own cases: an empty string, a plain ASCII path, and a non-ASCII path, each checked against the known wide text. That fixes the one point where the old copies could differ.